Writing scripts for the engine is slow going. A script error goes only to the terminal or the log, so an author watching the game window misses it. Seeing an edit means restarting the game, and there is no quick way to jump to a label. The ask is an opt-in author mode, turned on by a -author command-line switch or an AUTHOR setting in the SYSTEM section of the ini. In that mode errors show in the window, F5 reloads the scripts and F6 jumps to a label of the current file.

Today CScriptFrame owns the screen and the interpreter. It tears them down in the reverse order: script first, then screen. UpdateScreen just calls m_screen->update(). UpdateInterpreter runs the whole frame step inside the one catch boundary. The interpreter's error path in LogV only echoes to the terminal or writes the log. To add the tools, I want an author-mode object that sits on the screen, reads the interpreter and sees input. I create it in Create only when SLaunchOptions::Current().author or the "ini.Author" setting is set. That way a normal run pays nothing, and every use in the frame's update steps is guarded by a null check. Its error sink goes through links.showError, so errors that are always shown (level 1) reach the window as well as the terminal. The object reads both the screen and the script, so it must be destroyed before either of them, and the destructor comment has to say so.

Each frame, the author object takes keys and clicks before the layers read the pointer. If it consumes them, the screen update is skipped. While a label is being picked the game should stand still, so I move the old body into StepInterpreter and call it only when not picking, then refresh the panel. This keeps the catch boundary intact. Elsewhere, the option has to be parsed, listed as a flag switch (so "-author GAME" still finds the game folder) and described in the usage text. The ini key needs storing, and the interpreter has to record labels it passes. Tests should pin down the parsing and the folder-taking cases.